Creating a new user ignores most of the failures along the way. If the user list cannot be read, if the signed-in user's unsaved edits cannot be written, or if closing a table fails, the creation continues or reports success anyway. Cleanup after a failed creation also fails silently. I want creation to stop before touching anything when the user list or the current user's edits cannot be handled. It should report the first real error, leave a logged trace of anything that goes wrong while undoing, and tell the person in the form when the user archive cannot be read.

Right now `CreateUser` calls `m.Users.OpenTable()` and drops its result. It inserts the row, saves `Users`, switches `session().CurUserName`, then calls `m.CloseDb()` and ignores that result too. On the success path `m.User.CloseTable()` is called without checking it before `OpenMailTables()`. In the rollback branch, `CloseDb`, the delete statement and `Users.SaveTable()` all discard their status. The form's `btnCreateClick` goes straight to `FindRegisteredUser`, so with an unreadable user list the duplicate-name check runs against whatever happens to be loaded. The signed-in user's pending edits are never written explicitly before `CloseDb` tears things down. Whatever `CloseDb` fails to write is simply lost.

I'll make `CreateUser` return the `OpenTable` status immediately. Then I'll call `m.SaveDb()` before anything else changes, so a failed save returns with the previous user still signed in and no row inserted. This mirrors what `SwapUser` now does: save first, then close. `CloseDb`'s status folds into `status` only when nothing failed earlier, because the first error is the one the user should see. `User.CloseTable()` becomes one more step in the same chain, so a failure there takes the rollback path instead of opening mail tables. In the rollback I won't overwrite the creation's error with cleanup errors. Each undo step goes through `logIfFailed(logApp, …)`, which needs the Log header included. The delete and its `SaveTable` chain into one status, so a failed delete doesn't attempt a save.

`userNameSize` only needs a size for the input. If `Users` can't be opened, the field lookup probably fails and it falls back to 16, and the creation itself will report the real error. So I'll explicitly discard its result with a comment rather than surface it. In `btnCreateClick` I'll call `OpenUsers()` before the duplicate check and show `ShowFailure("ArchiveUnreadable", …)` when it fails, the same pattern the login window's handlers now use. `SignInAgain(previous)` keeps reporting its own failure, so its result stays discarded.

Tests should pin these down. When the current user's edits cannot be saved, `CreateUser` returns that error and leaves `session().CurUserName` and the Users table untouched. When `Users` cannot be opened, creation fails up front. When a late step such as copying into the archive fails, the new name is absent from `Users` afterwards and the returned status is that step's error, not a cleanup error. A successful creation should still end with the new user signed in and mail tables open.